Day cells in the calendar can show rokuyo, the solar term, the holiday name and memorials. They cannot show the old-calendar (lunisolar) date, the seasonal days such as 土用入り or 節分, or the Moon's phase, even though almanac data for these can be read. Users want each of these as an optional item, with its own colour, placed in a sensible order among the existing lines. The moon symbol should sit beside the day number and never cover any of the texts.

Today CollectLines builds the cell's lines in a fixed order: rokuyo, then the solar terms split on the pilcrow, then the holiday, then memorials. DrawCellTexts stacks and draws those lines and returns nothing. I want the old date, written as "旧" plus the text from Almanac.OldDateOn, to come right after rokuyo. I want the seasonal days from Almanac.SeasonalDaysOn, split the same way as the solar terms, to come right after the solar term. Each line is gated by its design flag (OldDate, Zassetsu) and drawn in its own colour. An empty old date gives no line at all, which covers the days where the data ends the old-date range with an empty value.

The moon is a drawing rather than a text line, so it does not belong in the stack. It needs to know where the texts landed. Rather than compute their layout a second time, I'll have DrawCellTexts return the box of each line as it draws it: x and y, and the right and bottom edges from the text width and height. An empty vector comes back when there are no lines. DrawMoonSymbol can then test its candidate positions against those boxes. This also means the header must change, callers must pass the result along, and DayCell needs to carry the drawn number's size.

Tests should pin down a few things. The order and colours of the new lines within the stack must be right. They must share the same line spacing. Only the month's own days should carry them, not the miniature months. The moon must stay clear of every text box in each position it tries.